In the test fakes, a runtime library's transmitter is a silent stub. It records nothing, answers every call with 0, and never echoes the command back. Tests therefore cannot see or check traffic that goes through a runtime's transmitter, and they cannot make it fail. The receiver and the client channels, by contrast, log calls, echo commands and throw on the failure marker. I want the transmitter to behave the same way, and to be the same singleton object as the receiver, as a real runtime library keeps them. I also want the duplicated fake code between runtimes and channels gone.

Today the shared behaviour lives in a helper, `Echo`. Its `Send` records "SendCommand" under `name`, throws `FakeFailure` when byte 11 of the command is 0xEE, and keeps the command in `last`. Its `Read` records "ReadResponse", copies back as much of `last` as fits, and zeroes byte 10 so the command type reads as Value. `FakeRuntime` mixes `Echo` into an `IReceiver`. It also carries a nested `Transmitter` whose `SendCommand` and `ReadResponse` just return 0. `CreateTransmitter<N>` hands out that nested object. So any command a test pushes through a runtime's transmitter goes unrecorded, gets no echo, and can never throw.

The duplication makes this worse. `FakeChannel` mixes `Echo` into `ITransport` and then repeats the `Initialize` override, the forwarding `SendCommand` and `ReadResponse`, and the `SetEmbeddedRuntime` and `DeployRuntime` stubs. `FakeRuntime` repeats the same forwarding for `IReceiver`. Giving the transmitter real behaviour in this layout would mean a third copy of the forwarders, plus a way to reach the runtime's `name` and `last` from a nested object.

Instead, I'll make one class, `Fake`, that implements `IReceiver`, `ITransmitter` and `ITransport` together. The echo logic becomes the actual `SendCommand` and `ReadResponse` overrides, so no forwarders are needed. `Initialize` is written once and keeps returning 5, a value callers must not rely on. Every remaining pure virtual from the three interfaces gets a trivial body: both `SetEmbeddedRuntime` overloads (only the two-argument one records), `DeployRuntime`, `SetConfigSource`, `LogException`, `LoadOptimizedMethod` and `SetTransportChannel`. `FakeRuntime` then shrinks to `Fake` plus its two null flags. `CreateTransmitter<N>` returns `&Runtimes[N]` itself, so receiver and transmitter are one singleton, which matches the comment about how a real library keeps them. `FakeChannel` becomes `Fake` with a naming constructor and its recording destructor.

There are edge cases to check. Converting `&Runtimes[N]` to `ITransmitter*`, and the receiver path to `IReceiver*`, must stay unambiguous. That holds as long as none of the three interfaces derives from another. I should confirm this in their headers, because such a derivation would make those conversions ambiguous. `~FakeChannel` is marked `override`, so it relies on a virtual destructor somewhere in the interfaces, which it already did through `ITransport`. Since the receiver and transmitter now share `last`, a command sent through one can be read back through the other. That fits a single object, but a test that interleaves the two should expect it. Transmitter calls will also show up in the record log under the runtime's name, so existing expectations that assumed a silent transmitter may need updating. I still need to find and adjust those.

Nothing outside this file's fakes should need to change for the refactor itself. I should still look at the tests that use `CreateTransmitter` and `FakeChannel` to be sure their recorded sequences still match. `AddRuntime` and the null-flag handling in `CreateReceiver` and `CreateTransmitter` keep their meaning.

A test should pin down the new behaviour. A command sent through a runtime's transmitter should be recorded as "SendCommand" with its length under that runtime's name. Reading back should return the same bytes with byte 10 zeroed. A body starting with 0xEE should throw `FakeFailure` through the transmitter, just as it does through the receiver and channels. It is also worth asserting that the receiver and transmitter for a runtime are the same object, and that channels still record "Destroyed" under names like "tcp#1".